When the drawing-name box in the desvect window has focus and I switch to another program, the drawing is reloaded from disk. This can discard what is on screen for no reason. The drawing should load only when I actually leave the box within the window, for example by tabbing or clicking elsewhere, not when the window loses focus.

In desvect::eventFilter, any FocusOut on the id line edit calls loadDrawing() unconditionally. Qt also sends FocusOut to the focused widget when the whole window deactivates, with reason Qt::ActiveWindowFocusReason. It sends one too when a popup such as a menu or combo list opens, with Qt::PopupFocusReason. In both cases the user has not left the box, yet the drawing is reread. I can read the reason by casting the event to QFocusEvent, which needs the QFocusEvent include. Then I skip loadDrawing for those two reasons and keep it for tab, mouse and other focus moves.

The existing DrawingSavesReloadsAndDeletes test calls loadDrawing directly. I want it to go through the event filter instead. After setting the id to "plan", I send a FocusOut with ActiveWindowFocusReason and check that labels[0] is still not in use. Then I send one with TabFocusReason and check that the pools fill as before.